The Checker page is still a placeholder. It shows only "Line check: not built yet", and its pattern, stop and divide-by-ten entry points do nothing. On this page the user needs to run the per-channel line check against the board. They should be able to configure the checker, start and stop the test, clear counts and relock. They should see type, BER, errors, time and a lamp for each of the eight channels. Mode reports must apply their pattern and post a status line, and a double click should open the BER charts. The page must never freeze while the board is slow.

Today CLineCheck builds a single centred label and posts MSG_SHOW_DDM to the main window. StopIfRunning, ApplyPattern and SetDivideByTen are empty, and LastAppliedPattern always returns 0xFF. Other pages, and probably the main window, already call these methods, so they currently succeed without doing anything. My plan is to keep the page a thin view over sigtest::LineCheck. The engine owns the state: running, shown lane values, text tone, lamp, last applied pattern and divide-by-ten. The page renders that state and sends the engine's BoardSteps to the board.

All board I/O must leave the GUI thread. Send hands the steps to app_.Link().Run with a raw CDevice pointer and returns at once. A tick is the eight status exchanges, collected as one sigtest::ReadTick result. It uses the Run overload that posts the result back to this page, where the engine applies it and Render refreshes the fields. Ticks must not pile up if the board is slower than kTickMs. While a tick is out, a new timer tick only sets tick_due_. When the result arrives it runs one more tick if that flag is set and the engine is still running. I prefer this to stopping and restarting the timer, because the cadence stays simple and at most one follow-up is queued. The timer also skips ticks while the page is hidden.

Configuration needs care. A nested exec() would stall ticks and board results, so I open CConfigCheck with open() and WA_DeleteOnClose, and keep it in a QPointer. A second press of Config raises the open dialog instead of creating another. Whatever closes the dialog, finished triggers SpreadFirstLane, because the dialog edits lane 1's records only. ApplyPattern has two paths. If the engine says a pattern applies automatically, the engine changes its records at once and the sends, with their pause, run on the worker. Otherwise the manual dialog opens through a queued invocation of OnConfig, since the caller may be in the middle of a tab switch that tears pages down.

Messages come through event(). MSG_MODE_REPORT carries the word in wparam and six record bytes. Anything shorter is dropped, but still treated as handled. The outcome may apply a pattern, and its text always goes to the main window as MSG_STATUS_TEXT. A left double click on a BER or Type field posts MSG_OPEN_CHART, carrying the DSP lane, to the page itself, and the diagram shows that lane. Escape, Return and Enter are swallowed so a page never acts like a dialog. Groups are stored by DSP lane through LaneOfChannel, but they are captioned and placed by channel: channels 1–4 in the left column, 5–8 in the right.

Every widget except the field captions and the diagram is tagged with an id so tests can find it. kIdGroup + 10(n−1) + field covers the lamp and the four fields. The clock selector exists but stays hidden. It is set to the default without sending anything, and a later change sends SelectClock. SetDivideByTen shows an amber note so the user knows the numbers are scaled. The header needs the id enum, the engine, the group array, the timer members and accessors for the engine, the diagram, the dialog and the in-flight state.

A test against the emulated board on the offscreen platform should pin several things down. Construction posts MSG_SHOW_DDM with 1. A mode report sends the expected 16 generator configs and posts the exact status text. Start flips the button to "Stop", and a tick sends checker configs and fills the fields. A tick requested while another is in flight only follows it. Config, double click and divide-by-ten should each behave as described above.